Piece placement is stored and compared as a bare integer, where 1 means grid and 2 means random. Settings loading writes straight into the game's placement and background colour fields, so the game never learns that either one changed. The tests for loading and resetting settings compare against the magic numbers 1 and 2, which says nothing about what is expected. Placement should be a named choice, grid or random, all the way from the stored DWORD to the assertions, so that a wrong value is easy to read and the game controls its own state.

Today `Game::Placement` is an `int`. `ReadStored` assigns `int(value)` straight from the "Placement" DWORD, and the reset path in `LoadSettings` assigns `ResetPlacement`, which is the constant 2. Background colour is handled the same way, by writing the field directly. Because the fields are public and written from outside, the game has no chance to react to a change, for example to tell the host that something changed. The tests read `EXPECT_EQ(s.Game.Placement, 2)` and similar, so a reader has to know the numbering to tell grid from random.

I'm introducing a scoped `PiecePlacement` enumeration with `Grid` and `Random`, and routing writes through `SetPlacement` and `SetBackgroundColor`, which mirrors the existing `SetLevel`. A plain enum or named int constants would drop the magic numbers but keep direct writes, and that leaves the game unaware of changes. So I'm choosing setters. The stored values must keep meaning what they do now, so that existing settings still load: Grid stays 1 and Random stays 2. The loader converts with `PiecePlacement(value)`, which means a DWORD outside those two values goes through unchecked. That probably deserves a later look, and I won't claim it is handled.

Every place that assigns `Placement` has to change as well. That covers the gameplay tests' `Board`, the scatter test, and the drag-performance `Scene`, which now call `SetPlacement`. The quiet test host also needs the new host callbacks. In the settings tests, the reset case should expect `PiecePlacement::Random`. The ordered read should expect `Grid` for a stored 1. The unopenable-key case should keep the initial `Grid`. The real-store case should read back `Random`. This checks that the enum values line up with what is on disk.